The command-line tool can show raw frames with --verbose, but it cannot save a transaction record for later study. Users want --record FILE to write the transactions as CSV and --capture FILE to write them as a Wireshark-readable pcapng. The record must name parameters and values correctly for the module actually connected, and it must mark when the port closes.

Today CliSession builds the module master over its serial port, with a log sink only when verbose is set, and nothing else watches the traffic. The destructor just closes the port. The request probably now carries an optional recorder, created elsewhere from --record or --capture. I attach it to master_ right after construction, so even the first frames of Connect are captured, and I detach it with a null pointer in the destructor once the port is closed. Just before closing, if the port is still active, I have the master record a PortClosed link event. That way the record ends with the line going down, not in silence, and a session that never opened a port adds no false event.

Rows can only name parameters and scale values once the module is identified. So after Connect succeeds, and again after QueryStatuses succeeds, I hand the recorder a TransactionDecoder built from info_'s firmware, channel count and decimals, plus the parameter index decimals. I keep this in one private helper, UpdateRecordNames, and call it only from the main thread, since that thread alone touches the parameter index. Tests should check that frames from before identification are still recorded, that names appear after Connect, and that a closing event is written only for an active port.